Putting or removing a plugin record means scanning the whole collection for the record's id. With large plugin collections, every single put or remove gets slower as the collection grows. Plugin records should be found by collection and id the way entries and invoices already are. The lookup should stay correct after whole-collection writes, appends, replacements, removals and states loaded from outside, so plugins that store many records keep responsive.

Right now `putPluginRecord` runs `std::find_if` over the collection, comparing each record's `"id"` with the wanted one. `removePluginRecord` does a `none_of` check and then `eraseIf` with the same predicate, so both are linear scans. The store already keeps an `EntryIndex` and an `InvoiceIndex` beside `state_`. It builds them in the constructor, rebuilds them in `prepareExternalState` when `StateChange` says that key differs, and swaps them in during `take`. I'll add a `PluginRecordIndex` member along the same lines. It gets a public `pluginRecordIndex()` accessor, is built from `*state_.plugins.data`, and gets an optional slot in `PreparedState`, filled only when `StateKey::plugins` differs. The members follow the style of the existing index members, so the header just gains the include, accessor, member and field.

For the index to stay correct, every write to plugin records has to go through `StoreTransaction`, as entry writes already do. That needs members for setting a whole collection, appending, replacing at a position and erasing given positions, and each one except replacing updates the index. A replacement keeps its id, so its index entry stays valid. Erasing goes from the back so the earlier positions stay valid. The lookup in `putPluginRecord` must happen before the transaction starts, so a refused operation publishes nothing. Several records can share an id, so `removePluginRecord` must take all matching positions, in ascending order. Tests should cover duplicate ids, removing from the middle and then appending, replacing, setting a whole collection, and an external state swap. After each one, index lookups should match a linear scan.